The wheel window tests only check that the demo's wheel reading is positive, and their stored calibration sets just a phase delay. So a wrong angle passes unnoticed. The test should set a calibration that matches the simulated magnet and check that the reading follows the wheel's true angle.

The fixture saves a TWheelCalibration with only SetPhaseDelayDegrees(30.0) before the demo starts. The test then turns the simulated wheel to 120 and asserts only that FinalWheelVal is greater than zero. With the final sin/cos phase terms left at their defaults, the decoded angle probably does not line up with the magnet, and the weak assertion hides that. I'll set PhaDelFinalSin and PhaDelFinalCos to 127 and 220, roughly 255·sin 30° and 255·cos 30°, so the stored phase matches the simulated magnet's. Then I'll tighten the check to EXPECT_NEAR(FinalWheelVal, 120, 3). The tolerance allows for the integer rounding of those terms and for the stream still settling after Refresh(600).

The other fixture, which saves a calibration and then clicks the demo, needs the same two values, or it would put a mismatched phase in force. So does the demo-shots program, which saves its own calibration before pressing the demo button. The later assertions, which check that the label and scene pitch match the decoder, stay as they are.